The engine tests repeat the same setup in many places. The re-scan tests and the kept-statuses tests each build their own copy of the same collection, with the same scan and full-scan helpers. Two backup/journal test files each carry their own helper for writing a new file and syncing it. Half a dozen files declare the same line-list alias. The shared setup should live in one place so the copies cannot drift apart.

Right now KeptStatusesTest and RescanTest each build Sys's A (a1, a2) and B in zips and register D and Other/O as ROMs with nothing on disk. Each also has its own scan wrapper over scanAgain, a fullScan that toggles settings.fullScan, and a counts string. The copies have already started to differ. RescanTest's scan takes no options and calls scanAgain(counts) directly. KeptStatusesTest's scan passes options with loadThreads 0 and no settle time. I'll put a RescanFixture in the engine fixture header and use the KeptStatusesTest form with the options default. I still need to check that RescanTest's tests behave the same when scan runs with loadThreads 0 and an empty settle time, since their scans will now take those options too. RescanTest also needs C.zip, holding a junk entry and a copy of a1. Its SetUp can call the base SetUp and then add that one zip, so the fixture stays small.

The two write helpers differ as well. One asserts at every step and returns nothing. The other returns a bool and still closes the file when the write fails. A shared writeNewSynced that returns false on any failed call works for both files: callers wrap it in EXPECT_TRUE or ASSERT_TRUE. Those files then have to include the engine fixture header. The Lines alias moves into the header's testing namespace, and each per-file copy is deleted so the names don't clash. The tests stay as they are. They should still pass with the shared setup in place.